Frames whose width is not a multiple of 8 are refused today. The module prints "Image width must be a multiple of 8", and the frame is skipped with no output. Rendered footage comes in arbitrary widths, so every such frame should render at its own width, including flipped frames. Frames still have to be refused when they are too large, and that refusal should come from reading the header.

Right now a narrow frame, such as a 12-pixel-wide colour image, goes straight to the module. The module rejects it, prints its reason, and the host reports the frame as refused. Two tests depend on that. The logging test counts one "message" event, the module's, and seven errors: three frames, two counts, the clash and the missing scene. The render test looks for the module's wording and for "refused". The plan is to give the module a padded frame instead. Each row is extended to the next multiple of 8 by repeating its last column across colour, shadow and depth. The output is then cut back to the frame's own columns, taking the last columns when FlipFrameFlag is set. Relaxing the module's own check doesn't look like an option, because its width rule is its own.

Once this is in place, narrow.pam renders, so the logging test has to change. The module no longer emits a message, so the expected count becomes zero. The errors drop to five: two frames, their count, the clash and the missing scene. The render test gets replaced with one that compares a 37-wide frame, for both flip values, against a 40-wide padded run through a fresh module. That pins the output size and every pixel, because the noise state has to line up. Oversized frames still need a test showing they are refused from the header.